Several report tests need to press Esc on the progress dialog while a report is running, and each one carries its own copy of the same timer loop. When the copies drift, the tests behave differently. We want one shared way to do it that can optionally capture the dialog's label, with the stop tied to a scope.

Right now the test that stops a still-running recursive query builds a QTimer with a 20 ms interval. The timer walks QApplication::topLevelWidgets(), finds a visible QProgressDialog and sends it Qt::Key_Escape. The test starts the timer by hand before CorreReporte and stops it afterwards. The CUPS printer test and the PDF pages test carry the same loop, and the pages test also records labelText(). I'm moving that loop into a small RAII helper in the reporttest namespace, beside the PDF text helpers. It takes an optional QString* for the label.

The constructor sets the interval, connects the slot and starts the timer. Destroying the member QTimer stops it, so no explicit stop() is needed. That is why each call site wraps the running call in its own block: the timer has to be gone before the checks that follow, such as QFile::exists on the PDF. A null label pointer has to be skipped safely. The declaration still needs adding to the shared header. The existing expectations stay as they are and keep pinning Cancelado, no leftover file, and the label format.